The analysis window cannot yet label the new figures it needs to show. These include bias, 95% bounds, exact counts, explained share, RMSE titles, tooltips for means and shares, the declaring side, and a per-observation description. All of them must come translated through the window's text table, so every language shows them.

The TA enum lists the window's text identifiers and ends with NB, which probably sizes the translation table read by TexteFenetre. Today it stops at ErreurCalcul. The window is gaining a scoreboard with a bias column, 95% bounds and exact-trick counts. It also gets RMSE charts titled per variant, a share axis, and tooltips for a system's mean and share. The Deals view needs a side label (North–South or East–West) and a sentence for each observation. I add those identifiers before NB, so existing values keep their positions and NB grows with them.

Several of these entries are templates. Their argument order is noted beside them, for example %1 system, %2 points and so on, so that translators and the calling code agree on it. The per-language string tables probably have to gain matching entries in the same order. A test should check that every language has a non-empty string for each identifier up to NB.